When QT_QPA_PLATFORM holds a single platform with no ';' or ':' (for example just "xcb"), the start-up code that picks the video sink to open early can drop that value. It then falls back to the session type and opens the wrong sink. The chosen sink should always follow the first platform named, without its options.

VideoSinkForArguments trims QT_QPA_PLATFORM with left(indexOf(';')) and then left(indexOf(':')). When the separator is missing, indexOf returns -1. Whether left(-1) keeps the whole array or returns an empty one depends on the Qt version, and I believe it is probably empty in the one we build against. If it is empty, a plain "xcb" or "offscreen" is lost, and the XDG_SESSION_TYPE fallback picks the sink instead. A Wayland session would then get a Wayland sink while Qt draws on xcb. Splitting on ';', taking front(), then splitting on ':' and taking front() always keeps the first entry, with or without separators. An empty variable still yields an empty array, so the fallback still applies. This needs QList included.

The test should set QT_QPA_PLATFORM to plain "xcb" and expect the same sink as chooseSinks("xcb", ...). It should set "offscreen;xcb" and expect "fakevideosink". It should check that LUMAREST_VIDEOSINK still overrides, and that a -display option still gives an empty result. Afterwards it must restore both variables.